Template selection for PDF report forms misbehaves when the forms INI gives an absurdly large MaxPagesReport, such as two billion. Selection should stop at the last numbered nPageReport key that actually exists, not try every page count up to the configured maximum. Line limits at the top of the int range should compare correctly against very large line counts. The template tests should pin these cases down. The test helper that builds report items should build them the way the form does. The test sources should also follow the project's formatting, with the shared command runner used in one place.

ChoosePDFTemplate reads the PDFForm-Default section, takes MaxPagesReport as the number of numbered templates to consider, and for each page count looks at nPageReport and MaxLinesnPageReport. It returns the first named template whose line limit holds the requested line count. The table in ChoosesTheSmallestTemplateThatHoldsTheLines already covers a zero maximum, unnamed templates that let the search go on, and a missing MaxPagesReport. It has no case where the maximum is far larger than the keys present. A search that steps page by page up to a configured two billion would spin for a very long time, formatting key names and probing the INI each time, for a file that names one template.

The limit I want is the last numbered key that is actually present. Clamping MaxPagesReport to some arbitrary constant would also stop the loop, but it would reject honest configurations and hide the real rule. Stopping once the numbered keys run out matches what the INI says. I still keep the existing rule that an unnamed template in the middle lets the search continue.

For the tests, I am adding three cases. With MaxPagesReport=2000000000 and only 1PageReport=One.pdf, five lines find nothing and the result is the bare directory, while zero lines still pick One.pdf. The third case covers the range edge. It uses MaxPagesReport=3, MaxLines1PageReport and MaxLines2PageReport both at 2147483647, 1PageReport left unnamed, and 2PageReport and 3PageReport named. A request of 2000000000 lines must then choose Two.pdf. That catches any overflow or wrong comparison when the limit sits at INT_MAX. It also confirms that the unnamed first page only passes the search along. Whatever arithmetic the selector does on those limits probably needs a look so that it stays in range.

The Item helper at the top of the test assembles a CqFormattedReportItem by hand, setting type, level, text and the run-in flag. That copies what the form itself does when it lays out narrative lines, and the copy can drift. I route the helper through CqReportPDFForm::NarrativeItem with the same four arguments, so the narrative tests exercise the real construction. If that builder is not yet reachable from outside the form, it needs to be made so.

The rest of this file is formatting that brings it in line with the project's formatter at a longer line width. Some short continuation lines get joined: the EXPECT_EQ in the template loop, the BRCA summary check, and the pruned findings list. Some long aggregate initialisers get split one field per line: the scale in SmallFixture and several WrapTable rows, and the gender cases get split one case per line. The concatenated UTF-8 name literal is also split across lines. None of this changes what any test asserts. The same pass touches the family-history fixture loop and the PDF tool helper header. In that header, the local popen-based RunCommand goes away in favour of the shared export_test::RunCommand from CommandOutput.h, so the PDF and export tests run shell commands through one implementation. Its includes shrink accordingly.

The new cases are the behavioural core. They must show that an oversized MaxPagesReport finishes promptly with the right answer, both empty and One.pdf depending on the line count. They must also show that a limit at the int maximum still holds two billion lines. Every existing row in the table should keep passing unchanged.